The scripted canvas services used in tests only record Transform_EnableShowController and do nothing else. The real canvas view also posts the set-transform-bar notification when this is called. Tests that drive the transform bar through the fake therefore miss what follows that notification. The fake should post it too, so tests see the same flow as the application.

The test double for CanvasServices logs each call through record() and returns scripted answers. For Transform_EnableShowController that is all it does. The real canvas view also announces the change on the notification center, and observers of that notification (probably the transform bar and the root layer) react to it. A test built on the fake cannot exercise that path. It would have to post the notification by hand or assume it never happens. The simplest and most faithful fix is for the fake to keep recording the call and then post kNotificationSetTransformBar through CCNotificationCenter::sharedNotificationCenter(), with no object, just as the view is expected to. For that the header needs editor_notifications.h and CCNotificationCenter.h.

One edge case: with no observers, the post should simply go unheard. I still need to confirm that tests using the fake don't count every notification and then see an extra one. A short comment will note that this mirrors the canvas view. The root-layer fixture is moving into a shared header, and those tests can then check that a transform-bar observer hears the post, as well as checking the recorded call.